The link checks in the site audit are slow on large sites. Every check that walks a page's outbound links loads the full record of each link's target just to ask whether it exists, is internal, or redirected. They should run faster on big crawls and report exactly the same findings.

Right now `outlinks` dereferences `i->target()` for every outbound link. It checks for null, calls `t->isInternal()`, and compares `t != page`. All of that touches the target's whole record, and across a site those records don't fit in cache. The run now keeps one byte per graph index, filled in `classify`, and `targetKind(*i)` reads it. So I test `kind` for a target and `kInternalTarget` for internal. For self-links I compare `i->targetIndex()` with `page->graphIndex()`, which avoids touching the target at all. I only call `i->target()` when I actually need `getLinkUrl()` for a nofollow note or a generic-text note, and those are rare. `linksToRedirects` follows the same pattern with `kRedirectedTarget`.

The edge cases: a link with no target gets kind 0 and is skipped, as before. A target the run never classified falls back to `kindOf` on the record. Swapping the pointer comparison for the index comparison assumes graph indexes are unique per record; that is probably true, but I want to confirm it. A test should check that pages with only self-links still get `LinkNoInternalOutlinks`, and that the nofollow and generic-text lists don't change.